When morvel-smsctl connects to a port, it either refuses it because of a lock file or quietly takes the lock over. A lock file in the shared lock directory that is not believed, because it names no process or a process that does not hold the device, is passed by in silence. The user should see a warning naming the port and why the lock was passed by, so a stray lock file can be found and cleaned up.

Today TBoxSession::Connect opens FComPort and, on failure, maps EBUSY to esPortHeld and anything else to esPortFailed. If the open succeeds, it goes straight on to the handshake. The port layer now records a lock file it passed by as not believed, and exposes that reason through LockWarning(). The session never reads it, so the user is told nothing. I want to print it right after a successful open and before the handshake. The message is one line in the same "morvel-smsctl: warning: port: text" form, and it shows only when the text is non-empty.

The warning goes to the same Terminal stream the session's own output is given. I'm adding a FWarnings member, set from the same Terminal handle the constructor already gives FView. The member's declaration in the header still has to be added. A test should check that a lock naming pid 1 or garbage lets the open succeed and that the warning text comes out. It should also check that a lock held by a live process still refuses the port with EBUSY.